The helpers in this test file that read stored rooms and chats back out of the store are each hand-written query loops. Each one opens a query, binds values, steps through the rows and builds a struct field by field. That is a lot of repeated, fiddly code for what is just "give me these rows as these structs". It should read as a single statement with its parameters, so the checks stay easy to read and maintain.

Today roomRows and chatRows each build a QSqlQuery on store.db().database() and prepare the SQL. They bind the parameters one by one (kT and the topic for chats, the topic for rooms), call exec, and loop with next(). Inside the loop they convert every column by hand with toInt, toString, toBool and toLongLong into RoomRow or ChatRow. Neither checks whether prepare or exec succeeded. The only part that differs between them is the SQL, the parameter list and the target struct, so the rest is boilerplate. I want both to become one call: store.rows<RoomRow>(sql, {topic}) and store.rows<ChatRow>(sql, {kT, topic}).

This depends on StoreFixture having a templated rows helper that binds the list in order and fills the struct from the columns in order. That helper probably needs adding or confirming in the fixture, and its column-to-member conversion has to give the same types as before. That matters most for msg_read as a bool and the msg_time offset as a 64-bit value. The SQL text, including the CASE on content_type and the ORDER BY msg_time, msg_id, stays identical, so the results should match. The existing tests that compare these rows are what pin it down. I should also make sure the helper handles an empty result as an empty list.